The issued-receipts dialog lists each receipt's date, number, payer and total, but says nothing about whether it has been collected. The register can now record a receipt as paid, returned or void, and only the command line reaches that. Users need to see each receipt's status in the table and narrow the list to one status, alongside the search. They also need to mark the selected receipt paid, returned or void, with each refusal explained, and read its history of changes. A void receipt must never be reprinted, from the list or from the preview.

Today the test helper that builds the expected rows of the issued-receipts table gives each row four cells: date, number, payer and total. That matches what the dialog shows. The register already knows a receipt's status through `CambiarEstado`, `NuevoEstado`, `EstadoCobro` and `RechazoEstado`, and `Leer` returns a receipt whose `estado` is a `CambioEstado`. So the dialog has to catch up. It needs a fifth "Estado" column, a status filter list next to the search, buttons for Cobrado..., Devuelto..., Anular and Historial, and two small dialogs for paid and returned. These tests describe that behaviour, so the rows helper gains a "pendiente" cell for every freshly registered receipt.

I keep the status rules in the register and have the dialog only reflect them. The obvious alternative is to re-encode in the dialog which change each status allows. I'd rather test those outcomes through the UI, with a parameterised suite over six cases. A pending receipt can be paid or voided but not returned, unless it was debited. A debited receipt is registered with an IBAN and a remittance, which is why I need a `RegistrarDomiciliado` helper. A paid receipt takes nothing, unless it was debited, in which case it can still be returned. A returned one can be paid or voided again. A void one takes nothing. With no row selected, for example when a search matches nothing, all three change buttons and Historial are disabled. With a row selected, Historial is always enabled.

The status cell carries what came with the change. That is the day in dd/mm/yyyy for paid. For returned it is the day and the reason code, upper-cased, so a stored "am04" shows as AM04. The filter offers Todos and the four statuses, and it combines with the search. When nothing matches both, the status line names the status, for example that no receipt with that payer or number is pendiente. The list stays enabled throughout.

The paid dialog starts with today's date and cash selected. A malformed date keeps it open with an example in the error text, and it accepts "5/12/2026" as well as a transfer. After the change the row stays selected and the buttons update. The returned dialog lists every reason code with its meaning, taken from `MotivosDevolucion` and `BuscarMotivo`, and refuses OK until a reason is picked. Anular asks first with a warning whose button is "Anular"; if the user cancels, nothing changes.

Refusals are the subtle case. A future date is refused by the register. More importantly, the receipt may have been changed from the command line after the table was read. In that case the dialog must show a message naming the receipt and its current status, followed by `AvisoRechazo` of the reason, and it must re-read the table so the row shows the truth. Historial shows the changes oldest first, each with its day, the method or the reason and its meaning, and when it was noted. For a receipt that has never changed, it says it is still pending.

A void receipt is still listed but must not reach the printer. That holds both for the reprint button and for OK in the preview; each path shows `kAvisoAnuladoNoSeReimprime` and starts no document. The form tests elsewhere now account for the debt warning on printing, and the dialog-window tests account for combo boxes and the extra column.